When the benchmark runs its clients and the servers or peers they talk to on one machine over loopback, the kernel often queues a freshly woken process behind the process that woke it, on the same core, while another core sits idle. The results then measure scheduler placement rather than the servers. The --nice option only partly offsets this. I want an opt-in way to keep the clients on one half of the cores and every server and peer on the other half, as if each side had its own machine. The report should record whether this was in effect. If it cannot be applied, the run should warn and carry on unpinned rather than fail.

Today the harness forks clients, and it starts servers, raw peers and an nginx peer. The only control over how they share the machine is --nice. Through set_serving_nice it lowers or raises the priority of the servers and peers other than nginx in each new child, before that child starts threads. Priority does not stop the loopback wake-up pattern, where the woken side lands on the waker's core and waits there. Splitting cores between the two sides addresses this directly. I'm adding a --pin switch that takes no value, so it is handled beside --keep, before the check that a value follows. A set_pinned call in main restricts the harness to the first half of the cores; clients forked after that inherit the restriction. It also sets a flag so that each server and peer child pins itself to the second half.

Affinity has to be applied in the same spot as the nice value, in the child before any thread starts, so that the threads inherit it. nginx is different. It deliberately does not take our nice value, but it should still take the cores. The core placement therefore gets its own helper, which is also called in the nginx child before exec. With fewer than two cores there is no split to make, and sched_setaffinity can be refused. In either case set_pinned returns false and changes nothing. main then prints a warning to stderr and clears opt.pin before constructing Bench, so the report never claims pinning that did not happen.

describe_machine records "pinned" as yes or no among the settings and prints a line when pinning is on. A test should check three things. With --pin on a multi-core box, the harness and clients report affinity to the lower half of the cores and server and nginx processes report the upper half. With a forced failure, the run continues and the report says "no". Without --pin, affinity is untouched.